The screen picker takes one colour and closes. Building a palette from what is on screen means restarting the picker for every colour, and a single pixel is often unrepresentative on noisy or dithered content. Holding Shift while clicking or pressing Return should take the colour and keep the magnifier open, with a running count and a note that Esc finishes. A plain click takes a last colour and ends; Escape ends without another. The [ and ] keys should also step through square sample sizes averaged into one colour, and the chosen size should be remembered.

Today `ScreenPicker::handle` ends the pick on every confirm. A left click calls `finish(true)`, Return does the same, and Escape calls `finish(false)`. When a confirm arrives before the sample at the mark is ready, the `awaitingPointer` path in the Motion case calls `finish(true)` again. Nothing carries "keep going" through that deferred path. Nothing counts picks within a session, and nothing lets the user change how many pixels feed the colour.

My plan is to pass the Shift state into `finish` as a keep flag, `finish(true, input.shift)`, for both the click and Return. The deferred case needs that flag remembered, so I'm adding `pendingKeep` next to `pendingConfirm` and consuming it with `std::exchange` when the sample lands. I considered a separate "multi-pick mode" toggled at start. I rejected it because the completion callback already fires per colour, and a modifier lets one session mix kept picks with a final plain click. Escape needs care. If a Shift-pick is still waiting for its sample, Escape should let that colour through and then end, so it only clears `pendingKeep` in that case and calls `finish(false)` otherwise. `begin` resets `pendingKeep`, the pick count and the status text so that nothing leaks from one session into the next.

For sampling, `start` takes an optional size, so a caller can override the square for a single pick. It falls back to the preference when the value is not one `Preferences::isSampleSize` accepts. The [ and ] keys go to `stepSample`, which walks the allowed sides, clamps at both ends and writes the choice back to preferences. The averaging itself belongs in a free function, `averagedColor(image, point, side)`, so it can be tested on a plain `QImage` without a screen. It takes the rounded mean of each channel over the square, clips the square to the image at edges and corners, and sets alpha to 1.

The tests need to pin down the behaviour that is easy to get subtly wrong. In the keep-picking test, a Shift-click records exactly the colour under (400, 300) while the overlay stays shown. `ended` stays at zero, and `pickedCount()` is 1. The hint starts with "1 picked · " and ends with " · Esc to finish". After the mark moves and Shift+Return is pressed, no second colour may appear until `update` runs and the source responds. The colour that then arrives must be the one at the new point, not a stale sample. A repeated `start` while the picker is running must not show the overlay again. The test is data-driven over the two ways to end: Escape leaves two colours, a plain click leaves three, and both hide the overlay and emit `ended` once.

The sample-size test starts at 1 and checks that [ cannot go below it. Stepping up must give 3, 5, 11 and then stay at 11. One step down must persist 5 in the preference, and the next presented frame must carry that 5. After that, `start` with 11 overrides the size once, and `start` with 4 falls back to the stored 5.

For the averaging I'm using a 15×15 board where red counts columns, green counts rows and blue is a 0/255 checkerboard. That makes each expected value something I can work out by hand. Around (7, 7), the 3×3 square has 4 odd cells out of 9, giving 113. The 5×5 square has 12 of 25, giving 122, and the 11×11 square has 60 of 121, giving 126. At the left edge the 3×3 square keeps two columns, so red is 5. In the corner the 11×11 square is cut to 6×6, which gives 115 and 128. Alpha must come out as 1.0. The integration tests elsewhere cover the same behaviour against a real X server and through the palette flows.